The hashing helpers (sha256, sha256_hex, and the incremental Sha256 hasher's finish) can fail inside the crypto library, for example when a hasher has lost its state after being moved from. Today callers get no clean failure report. The helpers should return a result that carries either the digest or a CryptoError, so callers decide how to handle failure. Every caller, including the tests, has to build against that result type.

Right now sha256_hex hands back a plain string and sha256 a plain digest. Callers such as the preview endpoint tests compare that value directly against recorded multipart parts, and against the sha256 field of a fetched source PDF. Once the helpers return an expected-style result carrying a CryptoError, such as LibraryFailure for a hasher whose state was moved out, those direct comparisons no longer compile. Construction of test_peers::RecordedPart also breaks, because it expects a string digest.

In this test file the inputs are fixed, so a failure would only mean the environment is broken. I call .value() at each use. I don't write a test-only helper that unwraps the result, and I don't add an ASSERT before every use. The same edit is needed in the other callers: the customer document test, the outbox tests, and the diagnostic package tests. The crypto tests should pin down that finishing a moved-from hasher reports LibraryFailure instead of throwing, and that the hasher it was moved into still produces the digest of the empty input.